Calling reset_stage_profile() or disable_stage_profile() from Python does nothing today. Both are bound to a stub that just returns None, even though their docstrings promise to start stage timing for the next read (clearing the previous counters) and to stop it. Users trying to profile reader stages get no fresh timing. Both calls should do what their docstrings say.

Right now kResetStageProfileDef and kDisableStageProfileDef both point to stage_profile_switch_entry. Its comment says no stage is timed, so there is nothing to start or stop, and it simply returns None. That made sense while no code recorded stage timings. The new CSV reader includes core/profiler.h and is meant to record stage times, so the Python switches now need to reach the profiler. stage_profile_entry already reads the results, and the two switches have to match it.

I am giving each method its own entry function instead of one shared function. One function with no arguments cannot tell whether it was called as reset or disable. Both are METH_NOARGS | METH_STATIC, so the signature stays the same and each one just calls reset_stage_profile() or disable_stage_profile() and returns None. I still need to check that those functions exist in the profiler header with these names and take no arguments, and that they do not throw, because nothing here catches a C++ exception. A test should call reset_stage_profile(), run a CSV read, and check that stage_profile() reports nonzero stages. A second reset should clear the previous counters. After disable_stage_profile(), a further read should not add anything.